The main window class is carrying the host-link work itself. Exchanging a queue entry with the lamp lit, asking the three-strike communication-error question, and driving the progress bar are all members of TDlgKORVEX. They reach straight into the platform's message boxes, view and event loop. Because of this, the RUN loop and the project upload cannot be tested or reused without the whole window. The per-entry exchange should behave exactly as it does now but depend only on the link and on a narrow view of the window.

Today these four helpers are members of TDlgKORVEX. ExchangeEntry lights the transfer lamp, runs Link.Transaction, and accepts the answer only when it starts with the expected prefix. The lamp goes out again either way. StopAfterFailure counts failures and does nothing until the count reaches kFailuresBeforeQuestion. From then on it asks kCommErrorQuestion with Yes/No through platform_.boxes and reports whether Yes was chosen. ShowQueueProgress sets the bar to maximum minus what is left and pumps messages. StartQueueProgress sets the maximum and resets to zero. The helpers touch platform_ directly, which is what ties them to the window.

I'm moving them into their own class. It holds a reference to the link and a reference to a LinkWindow, an interface that TDlgKORVEX will implement. LinkWindow needs SetLampBusy, SetProgressMaximum, SetProgress, ProcessMessages and ShowMessage, and the window forwards these to its platform. I considered passing the WindowPlatform pieces straight in. I'm not doing that because the RUN loop and request handling also need log writing and queue additions, so one interface serves them all. I'm also renaming StopAfterFailure to UserStopsAfterFailure, since the result means the user chose to stop. kCommErrorQuestion has to move somewhere the new file can see it. The window header's comment about the unattended upload still names it, so that reference probably needs a look. Every caller also has to go through the exchange object: the new run loop does, and the upload code still needs checking.

Tests should use a fake LinkWindow and a fake link. They should check that the lamp is lit during the transaction and cleared afterwards even on failure, and that a short or wrong-prefix answer fails. The question must not appear for the first two failures and must appear on the third, and Yes must mean stop. They should also check that progress reports maximum minus remaining count and processes messages.